The trainer times a whole attempt but cannot say how much of it went to recognising the case and how much to executing it. Users want an optional "Time recognition" setting that records that split and shows it after the stop, so recognition can be practised separately.

In this file, SetStartupCaptions gives each startup control its Russian or English caption through Tr. ShowLevel reveals CheckBox1 only in PLL Hard. The new recognition checkbox, CheckBoxSplit, needs a caption in both languages: "Время распознавания" and "Time recognition". It also has to fit the layout. I am putting it on the same row as CheckBox1, so it must be hidden exactly when CheckBox1 shows, which is when hard and currentSet is PLL. I hide it with setVisible on the negated condition rather than unchecking it, so the user's choice survives switching to PLL Hard and back.

Elsewhere, Image1Click lets MarkRecognition take the first click. StopAttempt calls ShowRecognitionSplit, and a give-up hides the split again. The recognition logic probably lives in recognitionsplit.cpp.

A test should pin down these points. The caption follows the language. The box is hidden only in PLL Hard. Its checked state is unchanged after a trip through PLL Hard.